When a content base location is given explicitly, the code decides on its own whether a base is there and which folder to return. That decision should match the one used for the other places a base is looked for. The "base introuvable" message, naming the expected title file, must stay.

With a non-empty location, FindDataPath builds the title file path with titleFileOf, checks it with QFileInfo::isFile, and returns withSlash of that file's absolute folder. This is a separate copy of the test for "is there a base here, and where is its data folder". The other lookups, such as the folder named in the environment, probably go through dataFolderAt. I will confirm that they do and that it returns an empty string when there is no base. If they do, the two copies can drift apart: a location could be accepted in one path and refused in the other, or come back with a different form or trailing slash.

My plan is to call dataFolderAt(location) and treat an empty result as failure. In that case I still raise code::BaseUnusable, naming titleFileOf(location) so the message stays as it is now. I am not keeping the QFileInfo check alongside the call, because that would bring the duplication back. A test should check two cases. An explicit location holding a title file must return the same folder that dataFolderAt gives for it. A location with no title file, or where the title path is a directory rather than a file, must raise BaseUnusable with the title path in the message.